The operations benchmark measures Pulvar's window only when its calls go straight into the bench library on the real clock. Real users reach their instruments through a Prologix-style adapter, over a serial line or over TCP. That path adds its own cost, and today nothing measures it. We want the same window and the same operations to run through the adapter library to an emulated adapter in front of the same simulated bench, reached over a pseudo-terminal or over TCP, so that all three ways can be compared. A run should also be able to report what went over the adapter's link.

Today the window rig's constructor calls a helper that installs a bench, built from the GPIB_BENCH-style text on a real clock, before the binding is made. The helper hands back the bench entry points and keeps a `bench::Bench*`. The destructor uninstalls that bench only if it is still the current one. The installed thing has meanwhile become a `driver::Driver`: the clock and the entry points now live under `driver/`, and `driver::Install` and `driver::Current` replace the `bench::` versions. So this file has to follow those headers, and the pointer it keeps becomes a `driver::Driver*`.

The new need is a choice of carrier. For the bench-library carrier I keep what happens now. For the two Prologix carriers I start an emulator process, passing "prologix" and adding "--tcp" for the TCP case. I give it the config text, then build the adapter library's driver against the place the emulator reports. That means parsing the place, opening a link on a real clock, and wrapping it in an `AdapterBus` inside a `driver::Driver`. Then I open the bus and install the result. I could let the binding's first call open the adapter lazily. Opening it here instead makes a failure show up at construction, with its message, rather than as a bad status deep in a timed run. Every failure path (a bad place, no link, a failed Open) throws `std::runtime_error` with the text it got. I keep a reference to the bus before moving it into the driver so that I can call Open afterwards. In every case the entry points stay `BenchEntryPoints()`, since the binding only ever talks to whatever driver is installed.

The order of members matters. The emulator and the driver pointer must exist before `gpib` is initialised. The header declares them first, and the emulator is a unique_ptr that the window owns. Because members are destroyed in reverse order, the emulator process outlives the binding and the form. The destructor's check against `driver::Current()` still protects a window that a later one has replaced, though the benchmark's FreshSupplyWindow resets the old window before it makes the next.

The header takes a Carrier argument that defaults to the bench library, so existing callers keep working. It also exposes the driver, so the benchmark can read trace lines and count link bytes. A test should build a window for each carrier, load it, and check that the identification still succeeds. For the adapter carriers it should also check that host lines appear in the driver's trace. Destroying one window while another is installed must leave the later driver in place.